The serial control is only a stub today. Choosing a port or baud rate on the programmer window opens nothing, gives no error message, and says nothing when a port vanishes. The control needs to really open the chosen port with a settings string such as "9600,N,8,1". Failures should be reported with distinct error numbers and plain descriptions, for example port not found, in use, permission denied, bad settings, or not a serial port. A port lost while open must be closed and reported once. Without this the programmer cannot talk to the hardware at all.

Right now the port code is placeholders. commPortDeviceName always answers /dev/ttyS(n-1), even though its comment promises that a "COMn" entry in the program folder wins. The constructor does nothing, and the window's open and port-lost handlers are empty. The header already has CommError with a number and description, and it declares handleError and a portLost signal. What is missing is the vocabulary those need: a fixed set of error numbers, each with its own text, and a parsed form of the settings string. I am adding an enum of numbers from 8000 upward, with commErrorText mapping each to a plain sentence. I am also adding a CommSettings struct with commSettingsParse. That keeps validation of "baud,parity,data,stop" in one testable place, so each setter does not pick the string apart itself.

A lost port is the tricky part. When a USB adapter is pulled, QSerialPort tends to fire several errors in a row. Closing from inside the error handler can raise more of them. So I am adding m_losing, which makes errors that arrive while a lost port is being closed count as its echo and not as new reports. I am also adding m_opening, a counter taken at each open. closeLostPort carries it, so a close that runs late cannot shut a port the user has reopened since. applySettings is split out because both setSettings on an open port and setPortOpen have to push the line settings. A device that refuses them maps to the "unsupported" error, which usually means it is not a serial port.

Tests should cover the parser with wrong field counts, zero or negative baud, parity letters outside NEOMS, lower-case parity, data bits outside 5..8, and stop bits other than 1 or 2. They should check that a dangling COMn link in the program folder is still returned instead of falling back. They should check that an unknown error number gets the generic text. Finally, one portLost should be raised per lost port.